Two timing problems show up on a Modbus channel's first pass after the server starts.

First, the attempts and read time-out set in the server's settings do not govern that first pass. The driver runs it with the defaults instead: one attempt of 100 ms. A slow or missing node therefore gets a single short try, and the first published values can be empty.

Second, when a node stays silent, each retry waits out the full bound for the owed late reply, about 2 s, before it goes out. A reply that arrives late is then not accepted as the answer to the retry.

The wanted outcome has two parts. The configured attempts and time-out apply from the very first pass. Retries of the same request go out at once, and a late reply to an earlier attempt counts as the answer, so a slow device is still read on time.

The master keeps a line discipline. If a request got no byte at all, no further request to that node goes out until the late reply has come and the line has been quiet for a read time-out, or until AtrasoMaximo has passed. Requests to other nodes go out at once, because a reply names its node. A retry, though, goes to the same node, so it falls under the same hold. With three attempts against a silent node, each retry waits the full bound, about 2 s. A node whose reply is merely late never gets that reply matched to the retry, even though the frame is identical and the reply would answer it just as well.

The fix I want is to tell Troca whether the exchange is a repetition of the request just sent within the same read. I will do that with a Repeticao argument. A repetition skips the wait for the owed reply. Every request sent while the node still owes a reply adds one more reply owed. The node's next different request then waits until that many replies have arrived, or until AtrasoMaximo after the last of those requests.

I prefer this to dropping the hold for retries altogether. If the hold is simply dropped, the retry's own reply, or a leftover from an earlier attempt, could be read as the answer to the next block's request and give another block's value with good quality. Counting the replies owed keeps that guarantee. Draining the line before each retry is not an option either, since it would throw away the very late reply we want to accept. The header comment describing the rules needs updating to match.

Edge cases:
- A node that answers twice, the late reply and then the retry's own: the second reply has to be dropped before the next request.
- A slow node answering every request 150 to 450 ms late: three attempts can leave up to three replies outstanding, and none may be taken for another block's value.

The scripted-slave tests elsewhere cover these cases.

The first-start problem is separate. The reading seems to hand the driver the block's defaults before the settings' Tentativas and TimeOut are applied. I need to check in the reading setup how those values reach the driver, and make them present before the first pass.

For this driver test file I will add two tests that go through the reading, using TTabela and TLeitura from the test helpers. For that, the slave needs to log every request it hears, with node, function, first register and monotonic time, to a ".pedidos" file. It also needs to honour a one-shot ".atraso" delay for its first reply, if it does not already support both.

The first test sets three attempts and a time-out of 1500 ms, with a 600 ms delay. It must see exactly three requests for node 3 before node 2's first, and node 2's value published after the first pass. The test also checks that the slave consumed the delay file.

The second test sets three attempts of 300 ms and a 450 ms delay. Node 3's three requests must span less than 2 s, and node 2's value must arrive through the retry.

A process-level test with Tentativas=3 in the ini file will cover the real startup path.